The worksheet window tests check more than the behaviour they are named for. The clear-worksheet test asserts window captions, the save-prompt test asserts each prompt's title and button style, and the graph test asserts the message box style. Those details get in the way whenever the wording or presentation is adjusted. The open/save-as round-trip test also writes every case as hand-built bytes next to a separately written expected text, which is hard to read and easy to get out of step. The tests should pin down only the behaviour that matters, and each round-trip case should be readable as text.

The round-trip test in WorksheetWindowTest currently gives each case two facts that have to agree: a QByteArray of file contents and the std::u16string that Execute is expected to read. Some byte arrays are handwritten UTF-8 escapes. The UTF-16 LE case is an 18-byte literal with embedded zeros and a length argument. The Latin-1 case fills everyByte and everyChar in the same loop so they stay in step. If one half of a case is wrong, the test checks the wrong thing, and a reader has to decode the bytes by eye to tell.

I want each case to state the text once, since the file holds exactly that text and Execute reads exactly that text. Next to it goes the encoding it is stored in: UTF-8, UTF-16 LE, or Latin-1. The bytes are then produced inside the loop. UTF-8 uses toUtf8, Latin-1 uses toLatin1, and UTF-16 LE is the FF FE mark followed by the text encoded as UTF-16 LE through a string encoder. Those bytes are written to in.txt, the read text is compared with the case text, and after Save As the bytes of out.txt are compared with the same generated bytes. This keeps the test's intent intact, because what comes back must be byte-for-byte what went in, and there is nothing left to transcribe by hand. I could keep the literals and add a helper that cross-checks them, but that only moves the duplication around.

A few edge cases need care. The Latin-1 text includes U+0000, so the generated QByteArray has to keep embedded nulls, and toLatin1 does. The only Latin-1 characters left out are carriage return and line feed, as before. The UTF-8 cases include noncharacters such as U+FDD0 and U+FFFF. The old oddUtf8 case already relied on toUtf8 to encode U+FFFF and the emoji, so letting toUtf8 produce the U+FDD0 and U+FDD1 bytes is consistent with that. I should still confirm the generated bytes match the old handwritten ones. For UTF-16 the mark is prepended explicitly, so the encoder itself must not add one. The ternary has to end up as a QByteArray in every branch. The order of the cases does not matter because services.Reset() runs for each one.

The other tests assert presentation details unrelated to what they cover. ClearWorkSheetIsUndoneAndClearResultsKeepsTheText checks the captions "Untitled" and "No File". Its real subject is that the text is emptied, the change flag is cleared, the results list is emptied, the selection goes to the clipboard and the clear can be undone. ChangesAreOfferedForSavingOnEveryRoad keeps a firstTitle table per road and checks kYesNoCancelExclamation. What matters there is that the prompt appears, what its text asks, and whether the file gets saved. The graph test checks kOkOnly next to the message text. I'll drop those assertions and keep the text checks.

Some captions must stay. The round-trip test still expects "in.txt" after opening and "out.txt" after saving, because that shows the title is the file name and not the whole path. The round-trip test also keeps its checks that no box appears and that the save request asks for an overwrite prompt.

Other test files are being trimmed in the same spirit, and the file needs the string encoder header included. Afterwards, the test should pin down the exact bytes for every encoding, the exact text Execute reads, and the unchanged save behaviour.